The opcode list in the instruction header is hard to read and partly misleading. Most entries use the terse R(A)/RK(B)/Kst(Bx) register notation. OP_LT and OP_LE have no comment at all. The arithmetic and bitwise group says little about what this dialect actually does: AND, OR, the shifts, and POW as exclusive-or. The operand-class masks have similar wording problems. I'd like every opcode and mask described in short plain sentences that say what the instruction does to its operands, so that someone reading the code generator or the checker can follow them without the old notation.

The OpCode enum currently documents most entries in the compact register notation: R(A) := R(B), RK(C), Kst(Bx), "if ... then pc++", and the Bx-Bx%FPF formula for SETLIST. That notation is dense and inconsistent. OP_LT and OP_LE carry nothing. OP_SUB through OP_DIV rely on the reader guessing they follow OP_ADD. The bitwise entries are bare labels. OP_POW is the one place the dialect's unusual meaning shows through (exclusive-or of numbers, else the global __pow), and it sits among comments that read like ordinary Lua. The OpModeMask comments are short too; OpModeT says only "operator is a test", without the reason the flag matters, which is that a jump follows.

Nothing is functionally wrong here, but the file sits among a wider pass over the compiler and runtime headers. The expression-kind, FuncState, Proto, Table and CallInfo comments are all being reworded into plain English, and this header should read the same way. My plan is to rewrite each trailing comment as a short phrase that names the operands directly, for example "copy register B to A" or "B[RK C] to A". I'll keep the RK shorthand only where it carries real meaning, namely register-or-constant. OP_ADD's comment will say it covers the next three, and OP_LT and OP_LE will each get "the same with <" and "the same with <=".

I won't add a separate reference document or a per-opcode table beside the enum. The existing layout, one trailing comment per enumerator, is what people actually read when they jump to a definition, and a second source would drift. The enum itself stays exactly as it is. No entry is added, removed or reordered, NUM_OPCODES still derives from OP_CLOSURE, and OpModeBreg stays at 2 with the rest following in order. That matters because luaP_opmodes is indexed by opcode and the checker tests the mask bits. The whole change has to be text-only.

The risk is writing precise-sounding claims that the code doesn't back. Several new comments make specific statements, and each needs a look against the VM before I commit to it:
- the shifts use C & 31, and SHR zero-fills;
- AND works on the low words;
- NEWTABLE's B is a floating byte and C is log2 hash size plus one;
- SETLIST counts from Bx - Bx % 32 + 1, so FPF needs to actually be 32;
- TEST's sense for C being 1 or 0, and that it moves B to A and then jumps;
- TFORLOOP takes the following jump unless A+2 is nil;
- CLOSURE is followed by upvalue pseudo-instructions.

If any of these doesn't match the interpreter or the code generator, I'll soften the wording rather than guess.

Edge cases are mostly about wording that could mislead. CALL and RETURN encode counts as B-1 and C-1, so the comments should keep that offset visible rather than say "B arguments". LOADNIL covers the inclusive range A..B. EQ skips unless the comparison result equals A, which is easy to invert by accident. CONCAT spans registers B through C. FORLOOP jumps back while A stays within A+1, and a plain "less or equal" would be wrong for negative steps, so I'll keep that deliberately vague. SETLISTO is the same as SETLIST but runs to the stack top.

No other code needs to change for this. The matching comment rewrites in the parser, lexer, stream, object and state headers are plain rewording, not a dependency. As for testing, there's no behaviour to pin down beyond the build still succeeding and the enum values staying put. A static check that OP_CLOSURE keeps its numeric value and that OpModeT is still OpModeBreg plus five would catch an accidental reorder. An existing test that dumps or checks compiled chunks should produce identical output.